When the operator prints to a file that already exists, Qt's print dialog asks whether to overwrite it. That question has to reach a screen-reader user the same way our other Qt dialogs do. It should be spoken in Japanese, name the file, say "上書き", and announce the focused button ("いいえ"). Apart from the file's own path, no English should come through. Without this, a blind operator pressing 印刷 may meet a silent or half-English prompt and not know what is being asked. We want this behaviour covered so it does not regress.

This test file already checks that Qt's stock dialogs speak on opening once the Japanese Qt translations are installed through installQtJapaneseTranslations. One case is still unchecked: the overwrite question that QPrintDialog raises itself when the output file already exists. That box is built inside Qt during the print dialog's accept handling, so our code never gets a handle to it. Probably it is announced through the same generic path as any other modal QMessageBox. Whether its text, the file name and the focused button all come out in Japanese is what I need to pin down.

The awkward part is timing. Clicking the print button runs the overwrite box's nested event loop, so print->click() does not return until the box is answered. I can't inspect the box after the click. Instead I start a short-interval QTimer owned by the dialog before clicking. It watches QApplication::activeModalWidget() for a visible QMessageBox, stops itself, and makes the box the active window. It then gathers spoken() output, waiting in small steps until something arrives, plus a little longer so the focused button's announcement is included. Finally it clicks QMessageBox::No so the nested loop ends. A boxSeen flag guards against the test passing without the box ever appearing. For example, a platform dialog might not check for overwrite, and then the assertions would run against nothing.

To get a box at all, I make a QTemporaryDir and write a small file named receipt.pdf into it. I point a high-resolution PDF QPrinter at that path and show the QPrintDialog. I wait until the dialog is active and drain spoken() so its own opening speech does not mix in. I find the print button by looking for the AcceptRole button in the dialog's QDialogButtonBox children rather than relying on a label, since the label is translated.

The assertions check three things: the words contain "receipt.pdf" and "上書き", they contain "いいえ" for the focused No button, and no run of three or more Latin letters remains. The file name itself is Latin ("receipt", "pdf"), and so is the temporary directory, so I remove the full path from the joined text before the English check. That assumes the message carries the whole path, which is probably how Qt phrases it. If it turns out to quote only the base name, this check needs another look. I reject the dialog at the end so nothing prints.

The test needs QDialogButtonBox, QFile, QTemporaryDir, QMessageBox, QPrintDialog and QPrinter included. If the test exposes untranslated or unspoken parts of the box, the speech hook or the loaded translations are where the fix belongs, and that code still needs checking.